On Linux, keychain calls backed by the Secret Service can hang forever. When the default collection is locked, a search, store or clear makes the desktop show an unlock prompt. The call then blocks until the user answers it, and if nobody answers, the call never returns. The caller and whatever thread it runs on are stuck. Each of these operations should wait only a bounded time for the prompt. An unanswered prompt should end the call with kSecInteractionNotAllowed, the same status a locked device gives, so that callers can handle it the way they already do.

Today the search path calls secret_service_search_sync with SECRET_SEARCH_UNLOCK, so a locked collection triggers the desktop's unlock prompt. The store path calls secret_service_store_sync into SECRET_COLLECTION_DEFAULT, and the clear path calls secret_service_clear_sync. All three pass nullptr as the GCancellable, so nothing can cut them short. If the prompt sits there unanswered, the thread sits there with it. statusOfError already maps SECRET_ERROR_IS_LOCKED to kSecInteractionNotAllowed. It maps other G_IO_ERROR and G_DBUS_ERROR errors to kSecNotAvailable, and anything else to kSecIO.

The fix is to give each blocking call a cancellable that fires after a fixed limit. That way libsecret gives up on its own and returns an error through the normal path. I'll use a small scoped helper that owns a GCancellable and cancels it once a duration has passed, and pass its cancellable() into the sync call. I'm keeping it in its own header, platform/device/cancel_after.h, since the same need will probably come up elsewhere. The limit becomes one named constant, 30 seconds, declared near the attribute names. That gives the user a realistic chance to type a password without leaving the caller stuck for long. The file's header comment should say that the wait is bounded and what a timeout returns.

Other approaches suggest themselves. I could drop SECRET_SEARCH_UNLOCK so nothing prompts at all, but then a user with a locked collection could never get their items without unlocking by hand first. I could also run the call on a separate thread and give up on the result, but that leaves a stray thread blocked inside libsecret and a D-Bus operation that is still running. Cancellation is the mechanism libsecret already supports, and it tears the operation down properly.

The error mapping needs care. A cancelled call comes back as G_IO_ERROR_CANCELLED. Under the current order that error lands in the G_IO_ERROR branch and becomes kSecNotAvailable, which would tell callers the service is missing. The check for the cancelled error has to come before the domain checks and map to kSecInteractionNotAllowed, matching the locked case. There is one edge case: if the call finishes just as the timer fires, the result may be a success or a cancellation. Either outcome is acceptable. The helper has to be safe to destroy while its timer is still pending, so it probably needs a look to be sure its cleanup does not race with the cancel. connect() presumably does not prompt, so I leave it alone, but I should confirm that.

The lookup path that loads items, store and clear each get their own deadline object. Each call therefore gets its own full limit rather than sharing one budget, which is fine given that every operation is separate.

For tests, statusOfError should map a G_IO_ERROR_CANCELLED error to kSecInteractionNotAllowed, and other G_IO_ERROR codes should still map to kSecNotAvailable. The helper itself deserves a test with a short duration that checks the cancellable reports cancelled after the time passes and is not cancelled before. A full prompt-timeout test against a real Secret Service is probably impractical in CI.